The engine's C++ sources are formatted by hand, and it shows. Access specifiers sit at column zero in some classes, trailing comments drift out of alignment, long declarations and conditions run far past the usual width, and include blocks are ordered inconsistently. Running the formatter on any file therefore produces unrelated churn that buries real changes in review. I want the sources brought in line with the project's formatting style, so that formatting them again changes nothing and later diffs show only what actually changed. Behaviour, names and comment wording must stay exactly as they are.

The memo cache header is a typical case. MemoCache and its private section put public: and private: at column zero, and its nested Run class puts them flush with its own declaration. The MemoStatistics counters carry trailing comments padded one column further than the fields need. In PartState the comment on held is padded differently from the one on seen, and the comments on dropIdle and clock_ line up with nothing. The constructor declaration is one long line holding plan, memoryLimit, modelName and inputNames. None of this is wrong for the compiler, but each file follows its own habits, and the first formatter run over it rewrites half the lines.

The cause is that the files do not all follow one formatting style. I could fix the worst spots by hand, but that only moves the inconsistency around. The next person who formats a file still gets churn. So I will format every source file in one pass and make no other edits in that pass. That keeps the diff mechanical and easy to check: every hunk should be whitespace, line breaks or include order.

The style I am following indents access specifiers by one space inside the class and aligns trailing comments within a block. It wraps long parameter lists and calls with continuation indentation, and puts constructor initialisers one per line once they no longer fit. Single-statement ifs that are too long move their body to the next line, and out-of-class one-line function bodies get split, while short inline members such as setOutput stay on one line. Long comment paragraphs are rewrapped without changing a word, as with the fingerprint comment in the cache source.

Include ordering needs care, because it is the one part of this pass that could change meaning. Moving cstring after cstdio and cstdlib is harmless. In the model loader the protobuf and onnx headers move up into the block with fcntl.h and the other system headers. I should confirm nothing depends on them coming after memory or functional, though generated protobuf headers are self-contained, so this is probably fine. The project's own Platform headers stay in their separate block after the system ones. Beyond includes, I should also look for macros or preprocessor tricks where a moved line break could matter. I expect none.

There is no new behaviour to test. The check is that everything still builds without new warnings and the existing tests pass unchanged. After that, running the formatter over the tree a second time should leave every file untouched. That idempotence is the property worth keeping, so if the build can fail on unformatted code, this is the point to switch that on, so the style does not drift back.